The converter sources have drifted into inconsistent formatting. Some short functions sit on one line and others are spread over braces. Some short `if` and `for` bodies share the line and others drop to the next. Switch cases are packed differently from file to file, lines wrap at different widths, and trailing comments are spaced unevenly. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The converter sources should be brought to one consistent style, with short bodies kept compact and a wider line limit, and with no change at all in behaviour or output.

Right now this file mixes several layouts. `TypeWordOf` packs every `case` label and its `return` onto one line. Tiny helpers like `MakesCopy` and `FoldAscii` each take four lines for a single return. Guard clauses such as `if (id.size() != code.size())` put their `return false` on the next line. The `database` initialiser in `WriteLayoutTrailer` wraps although it would fit in a wider limit. Trailing comments are not spaced the same way: two spaces before the `//` in `CheckLayout` for `count`, three for `unit`. The other converter sources I'm touching, the CSV converter, the TQ3 file class and the LYF text code, show the same mix. Their signatures also wrap at a narrower width than the rest of the code uses.

The cause is simply that no single style is applied to these files, so each edit follows whoever wrote it. Fixing it by hand file by file would drift again. The sensible route is to settle the rules and apply them mechanically everywhere, probably through the project's formatter settings. Short functions, short `if` statements and short loops stay on one line. Case labels always put their body on its own lines. The column limit goes up to about 120, and trailing comments get exactly one space before `//`. I'd rather expand the case labels than keep them packed. A formatter applies that rule uniformly, and it reads better when a case does two things, as in `IsSingleByteUnit`, which assigns `byte` and then returns.

A few spots need care because the rules interact. In `IsThisBuildsPrinterId` the `for` loop's body is itself an `if`. The inner `if` collapses to one line, but the loop keeps that statement on its own line rather than becoming one very long line. The `if (database.empty()) … else …` in `WriteLayoutTrailer` has an `else`, so it stays in its multi-line form. Constructors with an initialiser list, like `CCnvCsv` and `CTq3File`, join the list onto the signature line when it fits. The `CompleteHeaderSteps` guards keep their explanatory comments at the end of the now single-line throws, with one space before `//`.

Everything here must be whitespace only. I'll check that no token moves across a comment boundary, and that no comment text changes beyond spacing. I'll also confirm that the merged lines keep the same conditions, for example `if (format == Format::Layout && !CheckLayout(profilePath, source)) return 0;` and `if (result != 1) return result;`. No brace that was absent gets added or one that was present dropped, so the scope of every `if` and `for` body stays as it was.

Beyond this file, the same style goes over the other converter sources together, so the tree ends up consistent in one step rather than file by file. Any remaining converter files I haven't reformatted still need a look for the same patterns. If the style is captured in the formatter settings, whoever edits next will keep it without thinking about it.

As for tests, nothing behavioural should move. The existing conversion tests for BIN, BMP, CSV, layout and message outputs should pass unchanged. Where they compare written TQ3 bytes, headers and checksums, those must stay identical. A useful extra guard is a check that running the formatter over the sources leaves them untouched, so the style stays pinned down and later drift shows up.